The painter screen tests need to check what happens when a layer save is cut short, which means running part of a test body in a child process. The fixture keeps its frame size and helpers protected, so that body cannot open a frame for painting.

`PainterScreenFixture` keeps everything in a protected section: `kFrameWidth`, `kFrameHeight`, `addFrames`, `open(index, masking)`, `drawLine` and `frameID`. That works for ordinary test bodies, which are members of a subclass. A body handed to a child process is probably a lambda or free callable outside that scope, so it cannot reach these members. I could add friend declarations for each helper that runs such bodies, but that couples the fixture to the harness. In test code, making the section public is simpler. I also want a no-argument `openForChild()` that opens frame 1 in paint mode (masking false). The child side then needs no choice of index or mode, and every such test opens the same frame. Frame 1 must already exist, so `addFrames` has to run in the parent before the child starts.

The test should pin down the new `PainterLayerManager` behaviour. A layer with no strokes has no stroke file, and saving it removes any stale one. When restoring after an interrupted save, the active layer keeps its own stroke file. The frame's stroke file (`activeStrokes`) is used only when the layer's own file is missing.